Several custom widgets (the switch, label, loading spinner, status badge and about dialog) each carry their own copy of the code that tracks the current style and refreshes on theme changes. This boilerplate is duplicated and easy to get subtly wrong in new widgets. We want one shared way for a widget to react to theme changes, with identical behaviour everywhere.

Today Switch has a followStyle() method. It drops the previous themeConnection_, looks up Style::of(this) and, if a style is found, connects Style::themeChanged to a lambda that calls updateGeometry() and update(). The constructor calls it once, and changeEvent calls it again on QEvent::StyleChange so the connection moves with the style. Label, LoadingSpinner, StatusBadgeWidget and AboutDialog repeat the same pattern, each with a connection member and a changeEvent override. The only real difference between them is the refresh callback.

I'll move the tracking into a helper, ThemeFollower, that is owned by the widget. It takes the widget and a callback. In Switch the callback is updateGeometry() plus update(), because track and margin sizes probably come from the theme. With the helper in place, followStyle, the changeEvent override and themeConnection_ can all go from each class and header. One thing to watch is Label: its old changeEvent also ran applyRole() on StyleChange, not just on themeChanged. The helper should probably call the callback on a style change as well, and that needs checking. Tests should confirm that a theme change and a style swap both still trigger the refresh, and that a widget with no Style does nothing.